The D-Bus test for running an entry by an ambiguous name depends on how favourite folders without a display name get titled. It should give both favourites the title "Projects" itself, so "Move to/Projects" stays ambiguous however unnamed favourites come to be shown.

The test makes two folders, named/a/Projects and named/b/Projects, and hands both paths to setFavourites. It then expects RunEntry with "Move to/Projects" to return an error message. That only works while a favourite with no display name is titled by its folder's last component. Nothing in the test states that assumption. The extension-side test in the same work now gives every favourite a displayName, "Projects" or "Docs/Work", and it expects "Copy To" titles. So how favourites are titled is probably moving, and this test could break for a reason that has nothing to do with ambiguity.

I write the common-path list directly: one dictionary per folder, with both path and displayName "Projects", stored through MenuStore::sharedDefaults().setObject under StoreKey::commonPath, checked with QVERIFY. This is the same form the extension test uses. The ambiguity then comes from data the test owns. The error expectations that follow stay as they are. Whether setFavourites is still used elsewhere in this file needs a look.